The print options dialog ("Opcje") has one X/Y shift and one vertical scale for printing onto the paper form. Many printers feed the second sheet a little differently from the first, so page 2's text lands off its boxes and nothing can be done about it.

Page 2 should get its own optional shift, with its own test sheet and measurement. Left empty, it behaves as page 1. The dialog should also show each shift in millimetres and refuse values the printer could not mean, naming the field. F1 should open the help on printing onto the form.

Today TFormOpcje offers EditX, EditY and EditWsp, one test sheet button, and a grid that ends with the buttons row. ZapiszOpcje copies the three texts straight into a PrintSettingsTexts and writes it without checking them. The test sheet builds PrintSettings from the raw texts too. So a stray letter or an absurd number goes to opcje.ini unnoticed, and the only sign later is a wrong print. There is also no way to say that the second page feeds differently, because one shift applies to both pages.

I add EditX2 and EditY2 under a "Strona 2" heading with its own ButtonTestSheet2, laid out the same way as the page 1 rows. To avoid repeating the grid code, I move it into small heading and shiftRow lambdas and widen the grid to four columns. The new fourth column holds a millimetre label per field, fed by textChanged through shiftMillimetresText. Each label gets a minimum width sized for "≈ −53,0 mm", so the fields do not jump while typing. A note under the fields says what one point is. An empty page 2 field means "as page 1", and the placeholder says so, so the stored format must allow empty x2/y2. PrintSettingsTexts gains x2 and y2, and the settings side needs forPage(2) and a two-page CalibrationSheet. Those changes sit in the settings and calibration code, which I still need to check.

Validation goes through checkTypedSettings and not through ad hoc checks in the dialog. That way OK, ZapiszOpcje and the test sheet refuse exactly the same things, and the result names the offending field. ButtonOKClick shows the error in the program's message box, focuses and selects that field, and keeps the dialog open. ZapiszOpcje throws LorqaError as a backstop in case it is called some other way. The tooltips now state the accepted range and rounding. On editingFinished, showRounded rewrites a readable value as the whole points that will actually be used. It leaves an empty field alone so that "as page 1" survives.

Both test sheet buttons go through one printTestSheet(page). It forces onForm true, refuses invalid settings the way OK does, and passes the page to CalibrationSheet. The preview title changes to "Wydruk próbny strony 2" for page 2. Before the measurement dialog opens, I record m_calibratedPage. When settingsComputed comes back for page 2, only EditX2 and EditY2 are filled. The shared scale and page 1's fields stay as typed, because the scale is common to both sheets. CalibrationDialog needs a matching title and result text for page 2, plus its own F1 handling.

F1 with no modifiers calls showPrintingOnFormHelp. With modifiers it falls through to QDialog so other shortcuts are not swallowed. The enable/disable list in CheckWydrukNaOrgClick and the tab order both grow to include the new fields and button.

Tests should pin down several things. A page 2 sheet, measured, fills only EditX2 and EditY2 with the expected rounded points, and page 1's three fields are unchanged. The preview and measurement titles name page 2. F1 opens help from the measurement window. PDF output shifts each page by its own values. The old fixed dialog size assertion has to go, since the dialog grows. Someone also needs to look at the preview side: an unreadable opcje.ini should say so in the preview title and name what was assumed instead.